On an image with no stop byte, `info` prints firmware facts that run to the end of the image, producing megabytes of output. Only the GUI list shortens them. Both CLI and GUI should show the start of such a fact plus its full length, and JSON should report each fact's length.

Right now the shortening happens only in `ResultListModel::DisplayText`. When a value is longer than `kMaxShownBytes` (4096), it converts just the first 4096 bytes from CP1251 and appends "… (N bytes)". That protects painting in the list, but the CLI prints `row.Cell(0)` in full. A blank image, where the PDS and phone-model reads never find their stop byte, dumps millions of escaped bytes. The cause is that the firmware-info reader hands back whole values. The cut belongs there, next to the reading, so I'll make the reader return facts with a capped value and an optional length. One shared shown-value helper will then serve both `PrintInfo` and `ShowFirmwareInfo`.

With that in place, keeping a second cut in the list model would be redundant. It would also show a different byte count from the CLI. So `DisplayText` goes back to a plain conversion that keeps the zero-byte symbol replacement, and its "runs on" test goes away.

Edge cases: a fact read beyond the image should give a null length and "Неизвестно", while empty facts have length 0. The tests should pin down the blank-image case. They should check the 4096-zero value and the exact lengths, that the plain PDS line ends "… (4091328 bytes)" and the output stays small, and that the JSON for the existing image now includes each fact's length.